When a light is renamed anywhere other than the single-light edit dialog, hovering over its square on the layout view still shows the old name. The tooltip should always show the light's current name, however and wherever it was renamed.

Today each LayoutViewLight that has a light copies its light's name into setToolTip when it is constructed. The only thing that refreshes that text is handleEditLights, and only after the dialog has been opened on exactly one light. A rename done through a multi-light edit, or through any path that never touches that dialog, leaves the square's stored tip out of date. Keeping a copy of the text in every square also costs one string per light. I could hunt down every rename path and push the new name into the item, but that is fragile. Instead, LayoutView can override viewportEvent so that on QEvent::ToolTip it finds the light under the cursor with lightAt. It then reads the name from m_map right when the tip is about to show.

If no light is under the cursor, or the uid no longer resolves, I fall through to QGraphicsView::viewportEvent. Once this is in place, the item constructor and the post-dialog refresh can both go. The test should rename a light through its setName call, never using the dialog. It then sends a ToolTip help event to the viewport over that square and checks that QToolTip::text() equals the new name.